Option rows for the custom setup views are spelled out by hand as nested brace literals with raw "value"/"ZVValue" property names and an empty followers list. This repeats across several views and is easy to get wrong. The goal is one shared, readable way to declare these rows, with no change in behaviour.

Right now CustomZizezodView::bindForm fills rows.options with a raw aggregate. That aggregate carries the id list, the "value" property as a byte array, the button group name, the two direction cells (Nor → 1, Rev → -1) and a trailing empty follower list. The swashplate mixer view builds its mixing-type row the same way. The FBLv4 layout keeps its own local row(), numbered() and Value/ZVValue constants, and the gear ratio row defines its own "ZVValue" constant. Every place repeats the property strings, and the hand-built rows also repeat the field order, so a typo or a swapped field only shows up at runtime.

I'll add a shared setuptable header. It will hold row(), numbered() and named ValueProperty/ZVValueProperty constants, and every view will use it. I am not adding yet another local helper in each file. Here I include it and build the direction row through SetupTable::row, leaving followers at their default of empty. The ids, group name and cell values stay the same. A test should check that the built OptionRow has the same id, the "value" property, the same group and the same cells, with no followers.